On the service entry screen, each time a line value changes, the line's tax value, its rate and its accounting value are written back even when the amount has not changed. The header totals already avoid this: they only write a new amount. The line amounts should behave the same way. A line whose computed amounts come out unchanged should be left alone and not redrawn as if edited. A field that is still empty, or whose amount really differs, must still get the computed amount. Nothing the user sees as a result should change.

Today the screen has two ways of writing a computed amount. The header totals in RecalcTotals and RecalcPisCofinsTotals go through setTotal. It looks up the field and writes only when the field is null or its money value differs from the new one. The line-level rules write unconditionally. ComputeTaxValue, TaxChanged and LineAccountingValue call set with moneyValue(...) on IT_VALOR_IMPOSTO, IT_ALIQUOTA and IT_VALOR_CONTABIL. These rules fire on every change to a line's values, so the same amount is written back again and again. Each write probably counts as a field change to the dataset and its views: a redraw, and possibly the line looking edited when it is not.

The fix is already in the file. setTotal has exactly the semantics I want, so the line rules should use it. Its name and comment speak only of totals after every line, so I rename it to setAmount. I also widen the comment to cover a line's tax and accounting value written after each of its values. It should say why skipping an identical amount is harmless: these rules run with their own field rules switched off through m_walking, so writing the same amount again would trigger nothing anyway.

I could instead add the equality check inside set itself. But set is the general writer used elsewhere, probably for non-money fields and for values the user enters, where an unconditional write may be intended. Changing it would silently change behaviour I have not reviewed. A second near-identical helper just for line amounts would duplicate setTotal for no gain. One helper used by both the totals and the line rules keeps a single rule for how computed amounts are written.

The edge cases come from the helper's condition. A null field is always written, so a new line still gets its tax, rate and accounting value on the first computation, even when the amount is zero. An equal amount is skipped. Any difference is written. The m_walking save-and-restore around each call stays as it is. When the amount does change, the write must still not re-enter the field rules. In TaxChanged, ComputeTaxValue is still called after the rate is set, even if the rate was unchanged. That is right, because the base may have changed. Passing the rate as a money value matches what RateByType already yields, since it was wrapped by moneyValue before. The ServiceLineTax and ServiceLineContabil results are likewise already money values.

Nothing else in this file needs adjusting beyond replacing the setTotal calls in the two totals routines with the new name. Their behaviour is unchanged. Other callers of setTotal elsewhere, if any exist, still need a check so the rename does not break them.

A test should pin down three things. Re-entering a line's base or rate with the same value leaves IT_VALOR_IMPOSTO, IT_ALIQUOTA and IT_VALOR_CONTABIL unwritten, with no change notification on those fields. A fresh line with those fields null gets them filled, including a zero result. A real change to the base writes the new tax and accounting value. The header totals should keep behaving as before.